The screenshot tool captures the main screens but not the two new tax-code check dialogs (codice fiscale and partita IVA). Their look goes unrecorded and unreviewed. Please have the tool also capture each dialog with a sample code already typed in, so the visual record covers them.

Right now the screenshot main builds the screens through the shared creation routine, captures the catalogue window (frmOpere) for each style suffix, and then tears everything down. The codice fiscale and partita IVA dialogs now exist: TfrmOpere opens one or the other depending on whether the code is all digits. They never get captured, though. The global frmCodFisc and frmPartitaIva instances are meant never to be shown, because each use builds its own. So I construct a local TfrmCodFisc and a local TfrmPartitaIva from the same Ui. I do not reuse those globals.

Each dialog is given a plausible value through its public line edit, txtCodFisc or txtPartitaIva, so the picture shows a filled field and not an empty one. The 16-character value suits the codice fiscale field. The 11-digit value goes in the partita IVA field. I take one shot of each under a fixed name, outside the style loop. I need the taxcodes headers and QLineEdit, since the edits are reached directly. Both locals live on the stack, so they are destroyed after destroyScreens() runs. A check should confirm that the two new images appear and show the titles and the prefilled text.